The roll command prints a hoard's coins, gems and art objects but never says what the hoard is worth in gold, so a game master must add it up by hand. JSON output also lacks the roll's seed and any way to replay that roll on the site. Text output should end each roll with a gold worth line for coins, gems, art objects and total. JSON should carry the same values plus the seed and a replay link, with existing keys kept in place.

Today a text roll of A ends with the last art object line. The JSON object runs from type through the coin counts, gem_count, art_count and magic_items to the gems and art_objects arrays, and stops there. Both forms need the worth. For the first roll of A, the coins come to 1010 gold, the gems to 2645 and the art objects to 1970, a total of 5625. In text this goes on one line, indented two spaces like the roll's other lines, after the art objects. In JSON it becomes coin_value, gem_value, art_value and total_value, followed by seed (0 for this roll) and a link that carries the seed and the pressed letter, so the roll can be replayed.

The existing JSON test compares parsed objects, and that comparison probably ignores key order. New keys could then land anywhere, even between old ones, and the test would still pass, which could break a reader that relies on the current layout. So I also want a check on the raw output. It looks for each quoted key followed by a colon, in the expected order, and starts each search where the last key was found. Nested gem and art entries only use kind, value and line, and no two top-level keys share a name, so this search cannot match a nested key by mistake. A failure should say which key is missing or out of order.

The checks that "»" stays raw UTF-8 and that no \u escape appears must still hold, because the JSON writing now moves into a shared exports module.